verifyFiles hands back a plain int even though its outcomes are the named VerifyResult values (failed, passed, retry, cancelled). askAbortRetryIgnore works the same way: it returns 0, 1 or 2 for Abort, Retry or Ignore. Callers and tests store these results in ints, so the compiler cannot catch a stray number or a mix-up between the two kinds of answer, and a reader has to look the meaning up. I want both functions, and everything that holds their results, to carry the enumeration types, so the outcomes are self-describing and checked. Behaviour must not change.

Today verifyFiles is declared and defined to return int, and inside it builds its answer in an int that starts at VerifyPassed. Its callers in runPatch keep the result in an int named verified and compare it with VerifyCancelled and VerifyPassed. The verify tests do the same: verifyInstalled in the fixture returns int, and the case tables hold an int expected value. askAbortRetryIgnore is in the same state. Its comment promises 0, 1 or 2, while the prompt tests already compare its result against kAnswerAbort and kAnswerIgnore. The enums exist, but the signatures throw the types away.

I'm changing the return types themselves rather than only the call sites. A caller that switches to the enum while the function still returns int will not compile without a cast, so the signature has to change first. After that, any leftover int variable is a quiet widening that I have to find by hand. I'm updating the header declaration and the definition of verifyFiles together, default argument included, and typing the internal result variable as VerifyResult so each assignment inside stays within the enum. The askAbortRetryIgnore comment no longer lists numbers, since the type now names the answers.

Every place that stores these results needs a look. In runPatch that means both verified variables. In this test file it means the fixture helper, the local result variables and the expected field in both case structs. In the prompt tests it means answer and expected. EXPECT_EQ between two values of the same unscoped enum works and prints as integers, so the failure messages keep their meaning. Because the enum is unscoped, an accidental int comparison would still compile, but assigning an int to one of these variables would not, and that is the direction worth guarding.

The tests should keep pinning the same outcomes as before: unreadable files give VerifyFailed, each prompt answer maps to its result, and the last event decides between VerifyRetry and VerifyFailed. Nothing about those outcomes should change. Only the types that carry them do.